The host's `stats` script reply lists only the guihost client lists. A driver can't tell how many display passes the host made, so it can't match what a client received with the passes behind it. The reply should also report the host's display pass count.

Right now `GuihostScriptTarget::RunOwn` answers `ScriptCommand::Stats` with `GuihostClientLists()` alone and then drains. The end-to-end tests compare client frames with host frames step by step. The client-side stats are gaining update counts, so the host side needs a counterpart that says how many display passes happened. Without it, a driver can't tell whether a client missed an update or the host simply didn't draw.

I'll append " pass=N" to the existing reply, taking N from `ShellDisplayPassNumber()` through the shell display hook header. Appending keeps the existing client-list text as a prefix, so current readers should mostly be fine. Any parser that reads the stats reply still needs checking so it tolerates the extra key=value token. I'll add a short comment saying why the count is there. A test should ask for `stats` after a few steps and check that the pass value is present and increases across steps.